The past-years cache file's format identifiers (its four-byte signature and format version) use very generic names inside the `veltrano` namespace. Next to other serialized formats, that is confusing, and it probably clashes with similar identifiers elsewhere, such as in a jumbo build or through a newly included header. I want these identifiers to be clearly specific to the cache. Nothing else should change: files already written must still load, and newly saved files must stay byte-for-byte the same.

Right now the anonymous namespace defines `kMagic`, the bytes 'V','P','Y','C', and `kVersion`, which is 2. `ParseCache` uses them three ways: it checks the minimum file size against `sizeof kMagic` plus the digest, compares the leading bytes, and rejects any body whose `u32` version differs. `PastYearsCache::save` writes the same magic bytes and version before the key. The names say nothing about which format they describe. The state reader and writer serialization probably has its own notion of magic and version, so an unqualified `kMagic` near `StateReader` is easy to misread. It could also become ambiguous if another translation unit's internals are merged or a header starts exporting a same-named constant in `veltrano`.

I will rename the two constants to `kCacheMagic` and `kCacheVersion` and update every use in `ParseCache` and `save`. I considered moving them into a nested namespace or into `PastYearsCache` as static members. That adds structure for two values that only this file uses, and a plain descriptive prefix fits the flat anonymous-namespace style already here, like `kKeptEntries` and `tCacheEnabled`. The values stay exactly the same, so the on-disk layout, the size check, the checksum coverage and version rejection are unchanged. I should still search the rest of the project for any other use of these names that this rename could break or clarify.

A test should save a cache and parse it back successfully. It should also confirm that a file whose signature starts 'VPYC' with version 2 is accepted, and that a different version or a corrupted signature is still rejected. This shows the rename left the format compatible.